Today the program's start-up sequence runs and, if the main window is meant to stay open, falls into a bare event pump. No real window ever appears. Users who start the program without a command line, or with both CLOSEIFNOERRORS and CLOSEIFNOWARNINGS and no CLOSE, expect the main window. The program should show it when a display is present and the run stays open. It should stay headless for scripted runs and when no display is available, and it must never die because Qt cannot reach a display. Users also need a way to force either face, since detection can guess wrong.

Right now main builds the argument vector, connects the hooks, runs bp::Main, and if bp::MainWindowStaysOpen() says the window remains, hands control to RunEvents, the toolkit pump. Nothing in that path ever puts a window on screen. The decision to show one has to be made before Main runs, because the window module has to be installed, and its handler guard set, before start-up creates forms.

How do I decide? A run that closes after its command line has no use for a window. That covers a bare CLOSE, or only one of the conditional close words. A run with no arguments, or with both closeifnoerrors and closeifnowarnings and no close, stays open. The command-line words are separated by "/", and I compare them lower-cased with trailing spaces trimmed. That split is my own small parser, and I should check that it matches how runtime/ reads the same words. Otherwise the face could disagree with what Main actually does. Without DISPLAY or WAYLAND_DISPLAY set, I go headless. For the cases where detection is wrong, "--headless"/"--window" on the command line, or BRINDLEPOST_FACE, forces a face. The flags must be taken out of args so Main never sees them as import words. If both are given, the command-line flag overrides the environment.

I load the Qt side as a separate module, brindlepost_qt.so next to the executable, through bp::os::LoadModuleSymbol. I don't link it in, because that keeps headless runs free of Qt entirely. The module's version must equal kWindowModuleVersion, or I refuse it. Qt aborts the process when it cannot open a display. So I first call api->start inside bp::os::RunInChild, and only when the child returns 0 do I start Qt in the parent. Every failure prints one line to stderr and falls back to the headless path rather than failing the run. One edge case: if the child succeeds but the parent's start fails with an empty reason, the message must still say something, so I fill in the display explanation.

Handlers called from the Qt loop can throw. A bp::ProgramEnd has to become api->quit with its Status. VbError and std::exception go to bp::ReportErr, which itself may throw ProgramEnd, so that case is caught again and turned into a quit. Letting exceptions unwind through Qt's event loop would be undefined, which is why the guard is installed through set_guard. After Main, a window run calls window->run(bp::frmMain()), and a ProgramEnd escaping it still yields its status.

Other parts need work as well. platform/os must provide ExeFolder, LoadModuleSymbol and RunInChild. platform/qtview/plugin_api.h must define WindowModuleApi with version, start, install, set_guard, run and quit, plus the entry symbol name. ui/forms needs to expose frmMain. The Qt module itself must be built as a shared object placed beside the binary. The new <functional> use should probably get its include, and tolower wants <cctype>.

Tests should cover the face choice. No args with a display means a window. Both close words without close means a window, and adding CLOSE turns it off. Only one conditional word means no window. Mixed case and "/a/b " splitting should be checked, and no display means headless regardless of args. The forcing flags are removed from args and override the environment. A missing or mismatched module prints one stderr line and the run still returns Main's status. ProgramEnd raised inside a guarded handler ends the loop with that status.